Under a Japanese (code page 932) system locale, removing a YMod fails or misbehaves when a folder name in its path contains a double-byte character whose second byte is the byte of a backslash. Examples are certain katakana, or the kanji for "table". The path then gets split in the middle of that character. Removal has to work for such YMod names, for folders inside them, and for game directories with such names, just as it does for ASCII paths.

Right now SplitPath looks for the parent with find_last_of("\\/"), and PlaceIn checks whether the folder's final path already ends in a separator by testing folderFinal.back() == '\\'. Both work on raw bytes. In a double-byte code page the trail byte of a character can be 0x5C, so a name like the "so" katakana gets split inside the character. A folder whose final path ends in such a character would also be taken for a drive root, and no backslash would be inserted before the name. The fix is to find separators by walking the string character by character. I check each position for '\\' or '/' and then step over two bytes when IsDBCSLeadByte says the byte is a lead byte and a byte follows it. A lead byte at the very end counts as one byte. I put this in one helper, LastSeparator, and use it in both places, so that both follow the same rule.

The test needs code page 932, so it should REQUIRE GetACP() to be 932. It should cover three cases: a YMod whose own name begins with such a character, a YMod holding a folder with such a name, and a YMod inside a game-directory folder whose name ends in one. For each, the test checks that RemoveTree leaves nothing unremoved and that the tree is gone. It also checks that all three went to the trash. Other byte-wise separator searches in the project probably need a look too.